The convergence test's seed planner only ever kills workstation B at random moments or while work is pending. It never kills B during placement or while it is writing to a database. Crashes in those windows stay untested, so seeds should also draw kills there.

PlanSeed builds weighted fault tables, one for workstation A and one for B. The B table has only two entries: kKillRandom with weight 8 and kKillPending with weight 5. The interesting crash points are mid-placement and mid-database write. They are reached only by chance through the random kill, if at all. I want kKillPlacement at weight 6 and kKillDatabase at weight 4 in b_table. That way a run of seeds reliably lands a kill in those windows, alongside the existing ones. Adding them to the table is better than widening kKillRandom, because the planner already supports weighted kinds, and a named kind makes failing seeds easy to reproduce. The existing disk_faults loop still extends both tables.

The executor probably needs handling for the two new kinds, and they may depend on the agent's fault seam, which now depends on whether the agent binary names QUILLMEND_FAULTS. Both points need a check. Because the CRM now sits in the shared folder behind a link, the snapshot already skips it the way it skips clinic_db_. A test should pin down that a given seed plans the same faults every time, and that both new kinds appear across a range of seeds.